The JSON readers for the integration service's replies (login token, SAT configuration, SAT job, NF-e job) crash the process when a reply holds a value nested tens of thousands of levels deep. This happens in any member, even one that is never read, because parsing and turning values into text exhaust the stack. Such a reply should be turned down cleanly, before anything is read from it, with a clear Portuguese message saying that nesting beyond 64 levels is refused. Ordinary nesting up to that limit must keep working, and brackets inside strings must not count toward it.

Today ReadAccessToken, ReadSatConfig, ReadSatJob and ReadNfeJob hand the whole reply to the JSON parser. They then turn the members they care about into text, and a non-string member such as a nested array for xml_content ends up in aXML as its serialised form. Both steps are probably recursive in the library. A reply like sixty thousand opening brackets followed by as many closing ones is only about 120 kB, so the existing size limits do not stop it, yet it is enough to overflow the stack. The member does not have to be one we read: the parser descends into "extra" just as far as into "access_token".

I want one check that looks at the raw text before any parsing and refuses anything nested more than 64 levels deep. A depth callback in the parser or a guard around serialisation would each cover only part of the path. A single linear pass that counts brackets and braces is cheap and does not recurse. It also leaves the readers' existing behaviour alone for every reply under the limit. The pass has to ignore brackets inside string literals and handle escapes, so that a backslash-quote inside a string does not end the string early and let the following braces count. The outer object counts as a level. That means an xml_content of 63 nested arrays reaches 64 levels and is still read, while 64 nested arrays reach 65 and are refused. That is the boundary the message states.

The three readers that already throw will throw a dedicated exception whose text is "Resposta do servidor recusada: valores JSON aninhados em mais de 64 níveis". ReadNfeJob reports failure through its bool result, so for it a too-deep reply simply returns false. In every case the refusal comes before anything is written to TFormFields. A refused reply must leave aSAT_id at 0 and aXML empty rather than keeping members read earlier. The callers in the cloud client probably already treat an exception from these readers as a failed request, but that needs a look so the new exception type is caught and logged rather than escaping the polling loop.

The tests should pin down every reader against a deep value in each member it reads. That covers access_token, activationCode, signature, xml_content, sat_id, status and xml_url, plus a member no reader uses. Each reader should throw, or return false for NF-e, and the fields should stay untouched. The exact message text should be asserted once. A second test should cover the boundary: 63 nested arrays are read and come back as text in aXML, and 64 are refused. It should also feed a string with a hundred opening brackets, an escaped quote and a hundred opening braces, and check that it is read back intact rather than refused.

Sixty thousand levels is deep enough to have crashed the old readers on a normal stack. That makes the regression test meaningful, while the input stays small enough to build quickly.